When arguments are joined into one command line and parsed back, an option whose value is attached to it does not always come back as it was given. JoinArguments quotes a whole argument such as -name=a b, or one holding a quote, and Parse then reads it wrong: the option word is cut short, or the value keeps stray quotes and backslashes. An option plus its attached value should survive the join-and-parse round trip exactly, whatever characters the value holds. The quoting rule should also live in the platform layer, so that other code can join command lines with it.

JoinArguments leaves a plain argument as it is. An argument that is empty or holds a blank or a double quote goes through a local QuotedArgument helper. That helper wraps it in quotes, escapes each quote, and doubles the backslashes before a quote and before the closing quote. A separate value read by ReadQuotedValue undoes this correctly. Parse, however, takes each option word with Token(rest) and then strips the attached value with StripQuotes. Neither of these knows the escaping rule. So an argument such as -name=a "b" c, which JoinArguments quotes as a whole, is probably split at the wrong place, and escaped quotes come back with their backslashes. The quoting and the reading of a word simply do not agree.

My fix is to read the option word by the same rules that wrote it. ReadWord scans up to the first blank outside double quotes. A quote toggles grouping and is dropped. A run of backslashes before a quote gives half its length in backslashes, and an odd run makes the quote a literal character; an even run leaves the quote to group. Backslashes not followed by a quote stay literal. An unclosed quote runs to the end of the text. The function reports the bytes it consumed, so Parse can remove wordLength plus one from rest instead of using the length of the decoded word, which now differs from the raw text. Because the quotes are already gone, the attached value is taken as it is, without StripQuotes.

I considered quoting only the value part in JoinArguments, as in -name="a b". StripQuotes would still fail on escaped quotes, though. I also considered splitting the whole line with SplitCommandLine, but Parse relies on reading the rest raw for separate values through ReadQuotedValue. Keeping Parse's shape and fixing only how a word is read is the smaller change.

The quoting itself moves to platform as QuoteArgument, next to SplitCommandLine, and a JoinCommandLine builds on it. JoinArguments calls platform::QuoteArgument, so the foundation file gains an include of platform/Shell.h. I should check that nothing else uses the local helper.

Tests should pin several round trips through JoinArguments and Parse:
- an attached value with blanks;
- one with embedded quotes;
- one with backslashes before a quote;
- one ending in backslashes;
- an empty value.

They should also check that plain words parse as before, that an unclosed quote takes the rest of the line, and that a separate quoted value after an option still reads through ReadQuotedValue. For the platform functions, QuoteArgument output and JoinCommandLine output should split back unchanged through SplitCommandLine.